The key list names pad buttons only with Xbox labels (A, B, X, Y, Start, LB and so on), whatever pad is plugged in. Someone with a PlayStation or Nintendo pad has to translate in their head. On a Nintendo pad it is worse, because "A" is printed on the east button, not the south one. The game should keep treating buttons by their place: south confirms, east goes back, on every pad. What should change is that the on-screen key list names each button as it is printed on the pad in use. The help texts should also list each maker's names.

Right now the gamepad code opens each controller through SDL, maps SDL buttons to our PadButton values with padButton, and forwards presses. It never asks what kind of controller it is, so the UI has nothing to pick labels by. Also, no hint is set about button labels. For a Nintendo pad, SDL may swap A/B and X/Y to match the prints on the pad. If it does, "confirm" lands on the east button on a Switch pad and on the south button everywhere else.

I want the opposite split: meaning by position, naming by print. So I'll set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before initialising the subsystem. That keeps SDL's A as the south button on every pad. Then I'll load GameControllerGetType through the same function-pointer table as the other SDL calls. A small styleOf maps the type to Xbox, PlayStation or Nintendo. PS3/PS4/PS5 go to PlayStation, and the four Switch Pro/Joy-Con types go to Nintendo. Everything else, including unknown and virtual types, falls back to Xbox, since that is what the existing labels already assume.

Which pad sets the style? The obvious choice is setting it when a pad is attached. But with two pads attached, the last one plugged in wins even when the other is the one being used. So I set style_ on attach and again on every button-down of a mapped button from a known pad, looking the controller up in pads_. The list then follows whichever hand is actually on a pad. Button-up and axis events don't change it.

The label tables themselves belong next to padText, as an overload taking the style. The Nintendo entries swap A/B and X/Y, and buttons with no maker-specific print, like the D-pad, fall through to the Xbox text. The markdown table and the man page should also give the PlayStation and Nintendo names. Tests should pin the per-maker labels for a few buttons. A flow test should attach each kind of pad and check the key list's labels. It should also check that south still confirms and east still backs out. And remapping from a Nintendo pad must store the button by position (Back), not by its print.